When the job runner waits for a report file that is still being written, the window stops painting and looks frozen. The window should keep redrawing during those waits, while the user still cannot start other actions until the job finishes.

WindowProgram::Start builds the core Application and sets up fonts and the help file. The job runner, though, has a Pause hook for its waits on a report that is still being written. Nothing sets that hook here, so the waits probably fall back to something that blocks the GUI thread. During that time no paint events reach the window, and it freezes until the report is ready. The fix is to set core_->Jobs.Pause to a routine that runs a local QEventLoop. A single-shot QTimer ends the loop after the requested milliseconds.

I run the loop with ExcludeUserInputEvents. That way repaints and timers still get processed, but clicks and keys cannot re-enter the core halfway through a job. A plain processEvents loop with a sleep would be the obvious other choice, but it would either spin the CPU or repaint less smoothly. The other half of the work is in the main form, where the Hide and Cancel wait buttons get wired up. Those buttons will need a look to make sure they still respond even though user input is excluded while the loop runs. Because the core keeps its own hook, tests can still swap in a no-op pause. The QEventLoop path itself is hard to unit-test, so I would check it by hand.